Songs play at whatever loudness they were mastered at, so some tracks come out much louder or quieter than their neighbours. Playback should honour the ReplayGain tags in the files when the user turns this on. Each song should then be scaled by its own gain, with the user's volume still applied on top.

Right now Library::mix reads each stream's ring into scratch, then adds gain times FullScale(scratch[i]) into the output. So the volume is the only factor, and the comment there already says that a song's own gain belongs inside the bound and the volume outside it. Stream now carries replayGain and replayGainOn, and songGain() returns the factor, or 1 when it is off. So in the mix I multiply each sample by songGain before FullScale clamps it. Scaling after the clamp would let a positive gain push past full scale, and it would mix up the two gains' roles.

I read songGain after ring.read returns, not before the loop. A queued song can finish opening while the read is in progress. Reading afterward means the samples just pulled get the factor that song's opener stored, not the stale default. Both atomics are relaxed, which is fine for a gain factor. A test should check that a tagged stream is scaled before clamping, that with the gain off the output matches the old path, and that turning it off mid-play takes effect on the next chunk.